When the run is asked to start the game under a random executable name, it can draw a name that already belongs to a file the user put in the game's bin folder. The run should draw another name, start the game under it, and leave the user's file alone.

With randomExe set, the run builds the game's exe name with MakeRandomName(6, ...) seeded from the clock ticks and puts it in the game's bin folder. As far as I can tell it does not check whether a file by that name is already there. If the user has one, the run probably starts or overwrites that file. It may also remove it on cleanup, which breaks the promise that user folders come back as they were. The fix is to test each drawn name for an existing file and redraw until one is free. That is better than refusing the run, because a clash is rare and the user asked for nothing unusual. The next draw has to differ from the taken one, so the seed must advance or the retry must change the input.

The test puts a user file at BinPath plus the name MakeRandomName would give for the current fake clock ticks, then clicks with randomExe. It then checks four things. The game is running. The started process's command line does not contain the taken path. The outcome message is "The benchmarking is successful." ExpectAsBefore confirms the folders are unchanged. The file now includes bench/command_line.h.